The parsing of a year option, given as "2021" or "2021-2023", lives privately inside one command's source file. Other command-line options that need years cannot reuse it. I want it shared so that every option taking a year range accepts the same text, keeps the 100-year limit and gives the same Czech error messages.

Today `parseYears` sits in an anonymous namespace next to `run`, together with a file-level `maxYears` constant that nothing else uses. It searches for the dash from index 1, so a leading minus is never read as the separator and is left for `optionYear` to refuse. A single year comes back as the pair {year, year}. For a range, it throws `ArgumentError` when the end comes before the start, or when the span counts more than `maxYears` (100) years inclusive. Copying it into another command would let the checks and messages drift apart. So I am moving it, unchanged, into the shared option helpers beside `optionYear` and `optionDate`. The limit becomes a local constexpr, and the header gets the declaration, a comment stating the 100-year cap, and `<utility>` for `std::pair`.

The call in `run` switches to the shared name, and the orphaned constant goes. The ICS year check after parsing stays where it is. Tests should pin down several cases: a single year, a valid range, a reversed range, exactly 100 versus 101 years, and a leading dash. They should also cover malformed halves such as "2021-", which probably fail inside `optionYear` with the text as typed.